Two shop demo-run tests each build their own copy of the same setup. In that setup the player has reached winter, goes back to summers holding some cash, and loads the resort so that the shop screen appears before the level. The copies differ only in the cash amount, and one of them has lost the comments that explain the route. Tidy the tests so the scenario is written down once, with its explanation, and each test just states how much cash it starts with. Test behaviour must not change.

Right now `APlayerBuysAnUpgradeAndTheProfileKeepsIt` and `AnOfferTheCashDoesNotReachSaysSoClearOfItsCloseButton` each give `app.prepare` a lambda with the same sequence. It sets `maxResort` to winter, sets the cash, calls `StartProfileResort` for winter, then `SetCurrentResort` to summers, sets `currentLevel` to 0, calls `MakeCurrentProfile`, and shows a `LoadingMenu`. The only difference is the cash: 300 in the first test, 10 in the second. Only the first copy explains why the order matters, i.e. the path from the map loads the resort and then shows the pre-level screen. A later test that needs the shop would probably copy this again, and the copies could drift apart.

I'll move the sequence into a free function in the file's anonymous namespace, next to `ShopPlayer`, taking the `Profile&` and the cash as an `int`. Both explanatory comments go on the function. Each `prepare` then becomes a one-line lambda that calls it. I'm keeping cash as a parameter rather than adding a method on `ShopPlayer` or a fixture, because the cash is the only thing that varies and `prepare` is already a plain callable. The second test's note that the lemonade upgrade costs 50 still matters, since it explains why 10 is too little, so it stays as a comment above that test's `prepare`.

Nothing else should change. The statement order must stay exactly the same, especially setting the profile to winter before switching to summers, and setting the level before `MakeCurrentProfile`. The tick-driven `step` logic is untouched. No new test is needed. The existing two should pass as before and still reach the shop at tick 100. It's worth checking whether any other test in the file has a similar hand-written setup that could use the helper.